When coord.txt is laid out oddly, the program reports nothing on standard error. Two cases matter. The header count can promise far more points than the file holds, and today the only output is the later memory failure. The values can also sit on lines that don't follow the expected pattern (a header line of three values, then one point per line); today a file with one value on its first line is read silently. Users should get a notice on standard error in both cases, before any other message, so they can see what is wrong with their data. Behaviour and output otherwise stay the same.

The fault test for runs that stop before creating the output builds each case from a name, a setup function and the expected console message. It then calls expect_quiet_stderr for every case. That no longer fits. For "arrays refused", with header "1073741824 0 0" followed by only "1 1", the reader will first say on standard error that n = 1073741824 while the file has 2 values after the header. Only then does the run fail with "Memoria insuficiente para cx[1073741824]." on the console, with status 1 and dmatrix untouched.

I'll give setup_case a notice string that defaults to empty. Every existing case then keeps expecting a quiet standard error without being edited, and only "arrays refused" names its notice. When a notice is set, I compare it exactly, but only when wrapper is empty. A wrapper probably writes its own lines to standard error, which would make an exact match fail for reasons unrelated to the program, so I skip the check there rather than loosen it. I'm keeping the status, console and dmatrix checks for every case, so the notice is an addition and cannot hide a change in how the run fails. I'll add a short comment saying the count beyond the values is reported first.

In the bounded-memory test, the "100 MB of white space" file is "2", then ten million runs of mixed white space, then "0 0.25 0 0 3 4". Its first line holds one value, so the reader will now report lines out of pattern ("a linha 1 tem 1 valor"). The message goes on to explain that values are read two by two regardless of line breaks. The result "2 0 0.250 / 5.00000" must stay exactly as it is, and so must the memory bound. The point of that case is that judging the layout of every line does not hold on to lines or white space, so the notice must not cost memory beyond the arrays.

For the same reason, the run test "one value per line" no longer belongs among the clean inputs, since it would now produce this notice. The other cases in this test, which still expect a quiet standard error, pin down that well-formed files and failures with no layout problem stay silent.